Short row copies in the image row-copy routine are meant to run in line and cheaply, but the loop that copies rows of 256 bytes or more with memcpy sits in the same function and probably costs the short paths registers and spills. The short-row paths should stay lean without changing what any copy produces.

Today copyRows branches on n. When n is at least 256 it runs a loop that calls std::memcpy once per row, stepping d and s by their pitches. Otherwise it hands off to copyRowsBy with widths picked by size. Since copyRows is inline, that memcpy loop gets inlined into every caller next to the short paths. The loop keeps seven values live across a call, and I expect that makes the compiler give the whole function callee-saved registers and a heavier prologue, even when the short branch is the one taken. My fix is to move the long-row loop into its own function, copyLongRows, marked gnu::noinline but still inline for linkage because this is a header. That way the short copies pay for none of the long loop's registers. I prefer this to tweaking the thresholds, which would not touch the register cost.

Behaviour stays the same: identical arguments, the same loop, and the same h-row count, including h of zero or less. A test should copy rows of widths on each side of 256, and near 128 and 64, between distinct images with pitches different from n, and check both the bytes copied and the padding between rows, which must stay untouched. Elsewhere, run is also becoming inline. That probably needs its own check for ODR or header placement.